When a bitmap is loaded from a file and saved again, everything in the file apart from the pixels is lost. That includes the colour profile, the resolution and other metadata. A CMYK JPEG with an embedded profile is also decoded without using that profile, so its colours come out wrong. Saved copies should keep what the original file stated, and CMYK pictures should be converted through their own profile.

Today `GpImage::fromEncoded` keeps only the size and pixel format of the file. `prepareForPainting` then decodes JPEGs through `JpegDecoder::decode` with no knowledge of the picture's profile, and afterwards it drops the encoded bytes. Nothing stated in the file beyond its pixels survives into the bitmap, so the saver has nothing to write back. I'll read the file's facts while the encoded bytes are still at hand in `fromEncoded`. They'll be stored on the image as a shared, const `facts` pointer, which lets copies share them cheaply, and a blank bitmap leaves it null. The saver gets those facts as an extra parameter. For TIFF without records to keep, it writes only the resolution. Otherwise it encodes into memory and writes the facts over what the encoder wrote.

Decoding needs the profile as well. I'll pass it to the JPEG decoder along with a small out-struct, so the decoder can convert CMYK to sRGB through that profile and report whether the pixels were CMYK and whether they went through it. Once decoding is finished, the facts must be settled against the actual result. If the pixels were converted to sRGB, saving the old CMYK profile with them would be wrong, so `PictureFacts::settle` gets the image plus both flags. For non-JPEG formats the colour struct stays at its defaults. Tests should pin down three things: a CMYK JPEG with a profile decodes through it and is not saved with that profile, a round trip keeps the resolution and profile, and a blank bitmap saves exactly as before.